Date fields don't accept a date typed in one go. In a "yy-MM-dd" field, typing "19-04-16" the way it reads does not give 2019-04-16. After the two year digits the field already moves on to the month by itself, so the "-" typed next skips the month and the rest of the date lands in the wrong sections. Users should be able to type the whole date, separators included, and get exactly that date.

Separately, dialogs can open narrower than their window title, which cuts the caption off. Each dialog should open wide enough to show its full caption, with its height left alone.

A QDateEdit built by MakeDateEdit advances to the next section once a section's digits are complete. It also treats a typed separator as a request to move forward. When the user types "19-04-16", the "-" after "19" moves a second time. I plan to add a small event filter that swallows a single non-alphanumeric, non-space key press when the character just before the selection start (or the cursor, if nothing is selected) is not a digit. That is the case where the cursor already sits at the start of a new section. If the character before it is a digit, the separator still advances as usual, and digits and letters always pass through. The filter has to sit on both the QDateEdit and its inner QLineEdit, because keys can reach either one. Wiring it inside MakeDateEdit covers every field built there. The split dialog's "yyyy-MM-dd" field is built by hand, so it needs the same call. I'd rather filter keys than reparse the text on every edit, because Qt's own section handling stays in charge and only the double move is removed.

The test gives the field focus and waits for it to take it. It then sends key presses for "19-04-16" to the focus widget and expects QDate(2019, 4, 16), printing the text shown if it fails.

For captions, one application-wide event filter, DialogCaptionWidth, is installed on the QApplication in main. That is simpler than setting a minimum width on each dialog. It probably widens a dialog when it is shown, measuring the title in a bold font. Its test installs the filter, resizes a dialog to 60 by 40 and shows it. It checks that the width now exceeds the bold width of the title while the height stays 40, then removes the filter so later tests are not affected.